The Windows tests that run under Wine take screenshots of the OpenGL probe and of the hosted editor, but those pictures prove nothing. The probe is checked only by reading its frame back through OpenGL. The editor test only counts OpenGL windows and writes a picture of the top-level window, whose content is never checked. Under Wine that picture is probably empty anyway. The tests should show that the GL window really holds a drawn picture of the right size and colours. The editor test should also cover LV2, not only VST3.

Today the GL probe clears its whole surface to one colour, reads a frame back through OpenGL and checks only the centre pixel and a 320 by 240 size. It writes that frame to a PNG and also calls capture on the top-level window, which cuts the window's rectangle out of the X root window. The hosted-editor test sleeps through pumpMessages(500), captures the top-level window and only prints how many OpenGL windows it found. The only check on that picture is that it is a valid image. Neither test can tell a drawn window from a blank one.

The cause is in how Wine handles OpenGL child windows. It draws them into an X window that it keeps off the screen, so a crop of the root window shows nothing of the GL content. The capture helper is being replaced by captureOpenGLWindow. It takes the GL child window itself, waits until the window shows more than one colour while running this thread's messages, and returns an empty string on timeout. So this file has to capture the GL child HWND, not the top-level one. The old capture call no longer exists.

A single clear colour cannot show orientation, and it could even be mistaken for a frame that was never drawn. I'll have the probe clear to blue and then, under a scissor, paint the lower-left quarter orange. The scissor rectangle has to be in framebuffer pixels, so I multiply the component size by context.getRenderingScale() and round. GL's origin is bottom-left, so (0,0) with half width and height is the lower-left quarter. In image coordinates, (80,180) falls in that quarter and (240,60) in the upper right. The two colours also satisfy the new capture's "more than one colour" condition. I'll compare full ARGB values, 0xff0080ff and 0xffff8000, against both the read-back frame and the captured PNG. Both images must match probe.getLocalBounds(). This pins orientation, scale and colour conversion in one check, and it replaces the loose EXPECT_NEAR on green. The GL window count becomes an ASSERT, because the capture indexes glWindows[0].

In the editor test the fixed sleep goes away. I'll pump messages until openGLWindowsIn(top) is non-empty, then assert there is exactly one. I'll capture it and require the loaded picture's bounds to equal editor->getLocalBounds(). An empty result now means "the editor was not drawn", since the helper only returns a path once the picture has more than one colour. The std::cout summary goes away, and the CLAP test elsewhere drops its own print and iostream include in the same way.

LV2 was excluded because JUCE's LV2 host did not come back from opening the editor under Wine. I'm adding it back to the instantiation on the assumption that this no longer holds. That needs a run to confirm, and if it still hangs the exclusion has to return with its comment.

Edge cases: openGLWindowsIn might also list JUCE-internal GL windows, which is why I assert exactly one. A HiDPI scale other than 1 would make the captured PNG bigger than the component and fail the bounds check. That is acceptable because the test environment probably runs at scale 1, and the failure would be visible rather than silent. The top comments in the file should describe two colours and the GL window picture.